Cutting curve edges to a convex polygon gives wrong coverage near slanted sides. The part of an edge that lies outside a side is moved onto that side in a way that changes which scan lines it crosses, so pixels inside the polygon near that side can fill differently than with the uncut edge. Cut edges should fill exactly the same area inside the polygon as the uncut ones, and nothing outside it.

Today `Side::project` drops a point straight onto the side's line, along the normal. That is the nearest point, but the rasterizer only uses where edges cross each scan line. For a slanted side, an orthogonal projection moves the point in y as well as x. The replacement line `cutToSide` builds from the projected ends of an outside part can then cover a different range of scan lines than the part it replaces. The winding it adds inside the polygon no longer matches the original curve, so coverage near the side is wrong. I plan to keep y and solve the side's equation for x, giving x = -(ny·y + k)/nx. The replacement then crosses exactly the same scan lines as the outside part and lands on the boundary, so the inside is untouched.

That formula divides by nx, so horizontal sides (nx == 0) need their own rule. A part beyond such a side lies only on scan lines the polygon never reaches. I will drop it and let `project` return the point unchanged. Because `cutToSide` now skips to the next part early, `from = to` has to run before that skip or the following part starts in the wrong place. The header comment describing the cut needs the same wording. A test should clip curves against slanted and horizontal sides and check that coverage inside matches the uncut fill and is zero outside.